Label databases can now live on PostgreSQL as well as in an SQLite file. An operator moving to PostgreSQL has no way to bring existing labels and reports across from the old SQLite file. We need a `labels copy` command that reads an SQLite label database and writes it into a target given by URI, so a deployment can switch stores without losing its history.

Right now the command line knows "labels" followed by a command and its operands. The only options there are --database and --before DATE, and --before is kept in the optional `before` field for "labels clear". LabelAdmin now opens either an SQLite path or a postgresql:// URI through openLabelDatabase. That means a copy is mostly a source and a destination. I'm adding two optional strings to CommandLine, `copyFrom` for --from and `copyTo` for --to. I'm not reusing --database for one side: a copy needs two stores named at once, and "from" and "to" say which is which. The source is documented as an SQLite path and the target as a URI, which fits the migration direction.

The parser needs to accept these only for "labels copy" and reject a missing side with a UsageError. The comment on parseCommandLine and the help text should mention them too. The copy command itself still has to be written. It would open the target through openLabelDatabase so migrations and the instance lock apply, and it should record the copy in the audit table like the other commands do. Tests should pin down that --from and --to parse in both the "--name value" and "--name=value" forms, that they land in copyFrom and copyTo, and that leaving out either one fails.